The test sources no longer follow the project's formatting style. In the update-check test file the access specifier in the fixture sits flush left instead of indented, the one-line ServeList helper and the config.ini string line run past the column limit, and an EXPECT_EQ is split across lines when it would fit on one. The test files should be brought back in line with the formatter, with no change in behaviour, so that reformatting produces no noise in later reviews.

The update-check test file and several sibling test files have drifted from what the project's formatter produces. In UpdateCheckTest the protected specifier starts at column zero, while the style wants it indented. ServeList is written on one line that is too long. The line that builds the ini string by appending UPDATE_PUBLIC_KEY and the release key's base64 is also over the limit. The check on arguments.txt is broken over two lines even though it fits on one.

I am going to run the formatter over the test sources rather than fix lines by hand, so the result matches what the tool will keep producing. I will not touch the code itself. The tool re-wraps the long EXPECT_EQ calls in the other test files, aligns the table of forms in columns, and sorts include blocks, so cerrno and the Qt headers end up in order. Sorting includes could in theory matter if a header depended on an earlier one. These are standard and Qt headers, so the risk is probably low, but a build still has to confirm it.

No assertion, string literal or argument should change. The Japanese message strings and the byte-escape literals must stay character for character the same, and only their line breaks may move. No new test is needed. A clean build and an unchanged test run confirm that nothing beyond whitespace and include order moved, and running the formatter's check mode afterwards should report no differences.